A logged-in session keeps its database connections open for as long as the session lives, even when nobody uses it for hours. With many sessions that sit idle, the databases carry far more connections than there is work for. The wanted outcome is that an idle session gives its connections back after a configurable quiet period, which can be switched off, and connects again on its next request. Separately, the process keeps its peak memory after a burst of work. It should hand freed memory back to the system once the server quiets down, not only when many sessions end at once.

Today the expiry thread runs expireIdle on an interval. It ends expired sessions and calls malloc_trim(0) only when 64 or more ended in one round. The application can hook session start and end, but nothing in between. A session that is only idle keeps everything its data object holds, database attachments included, until it finally times out. Freed memory also stays in the allocator's per-thread arenas, so after a burst of requests the process stays at its peak size.

I add an onSessionIdle hook and an AppSettings::idleHookAfter duration (default 300 seconds, zero meaning never). While expireIdle holds the shard lock it only collects the candidates. It runs the hooks after dropping the lock, so a hook doing database work never blocks the shard. Each candidate needs a try_lock of its requestMutex. If a request is running, the session is skipped and looked at again next round. I recheck ended() and lastAccess under that lock, because either may have changed since the scan. A per-session flag makes the hook run once per idle spell. beginRequest clears the flag and also bumps a new atomic request counter through noteRequest. The hook runs inside a SessionScope so currentSession() is right, and exceptions from it are logged, not propagated. The server wires the hook to releaseIdleConnections and reads the period from its settings.

For trimming, the expiry loop compares the request counter across rounds. It trims when a round saw no new requests since the last check but some since the last trim, or when at least a minute has passed while requests keep arriving, and still when many sessions ended. The test should pin down four things: exactly one call at 301 s but none at 299 s, no repeat for the same spell, no call while requestMutex is held, and the binding to the session.